The codebase's C++ formatting is inconsistent. Some switch cases put `case X: return ...;` on a single line. Some function bodies are squeezed onto the same line as the signature. Some calls and throw statements run past the line width the rest of the code uses. This makes diffs noisy and style reviews tedious. The goal is to bring the query source, and its sibling sources and tests, into one uniform layout that a formatter can reproduce. Behaviour must stay exactly the same.

In the query code, `ReadColumn` has a switch whose branches for `SQLITE_INTEGER`, `SQLITE_FLOAT` and the default each return on the same line as their label. `Query::~Query`, `Query::Next` and `Query::Prior` are one-line bodies. The throw in `Query::Open` that rejects non-SELECT statements, with the "use ExecSQL" message, is one long line. So is the `columns_.push_back` that builds the fallback column list from `sqlite3_column_name`. The other sources follow the same pattern: schema helpers like `SqlType` and `HasRowidKey`, the translator's `Fail` and `CanonicalTable`, and test helpers like `T` and `Day`. The pattern is the same everywhere.

I prefer to reformat to what the formatter produces rather than make selective manual edits. The point is that the style should be reproducible, and hand-picking lines would just drift again. That means case bodies go on their own line. Short functions get expanded into braced multi-line bodies rather than allowed on a single line. Long argument lists wrap, aligned after the opening parenthesis, or broken after the open paren where needed. Long conditions break at the logical operators. Nested ternaries, such as the one in `Utf8Prefix`, get aligned into columns. Every edit must be whitespace or line breaks only. No string literal changes, including the error message texts, and no token is added or reordered.

The edge cases I need to watch are string literals split across adjacent pieces, which must keep their exact concatenated content, and braces added around single statements. Here I only break lines, so semantics cannot move. Tests need no new assertions. The existing suite, including the conformance tests, should pass unchanged, and a formatter dry-run check would confirm the files are stable under reformatting.